Extruded text nodes exist in the engine but are never registered with the node class system. Scenes that use them cannot create or read those nodes. The text node types need to be known at startup, like the other geometry nodes, so extruded text works.

Right now RegisterNodeClasses calls InitClass on each geometry node type in turn, ending with SgFiletPolyLine, SgNGon and SgNStar. The text classes are not on that list. So the type system probably has no entry for them, and anything that looks up or instantiates a text node by type will fail. The fix follows the existing pattern. I include the SgText header next to the other geometry headers and call SgBText::InitClass and then SgText::InitClass at the end of the function, with a short comment marking them as extruded text.

I put SgBText first because it is probably the base of SgText. If InitClass resolves a parent type, the base has to be registered before the derived class. I still need to check that the SgText header declares SgBText or pulls it in. A test should confirm that both type names resolve after registration and that a text node can be created and read back from a scene.